The Run menu's Manual Fit, Auto Fit, Manual Separate and Auto Separate commands only report that they are not available yet in this version of Talvex. Users need them to actually fit the checked parameters to the measured curve and to split the current by reaction.

Right now the command table points the four fitting entries at NotYetAvailable, which just prints a message. Wiring them to real handlers means those handlers need a fit driver that holds the minimiser's work arrays, about 1 MB. Rebuilding those arrays on every F6 or F7 press would be wasteful. A global or function-static would outlive the Workbench and hide ownership. So I give Workbench a fitDriver() accessor backed by a unique_ptr. It is created lazily at the first fit and then kept for the rest of the run, so sessions that never fit never pay for it.

A forward declaration of FitDriver is enough in the header, but the Workbench destructor probably has to be defined where FitDriver is complete, and that needs checking. The registration file switches to the new handlers and drops NotYetAvailable. A test should check that repeated fitDriver() calls return the same object, and that each Run command no longer prints the not-available message.